The export process tests work out which scripted prompts the server answered by parsing the server's error log themselves. This log-reading logic belongs to the shared test harness, so that other suites can check the prompts the user would see without copying the parser. The tests should keep asserting the same ordered list of prompt texts.

Right now the Process fixture has its own helper, promptsShown. It reads server.err from the test directory through harness::readFile, splits it into lines with an istringstream, and keeps every line that starts with "prompt: " with that prefix dropped. Only the fixture can use it, and it hardcodes the log file name. Other suites that start a server with createServer and a log path will probably want the same check, so I am adding a harness function, promptsAnswered, that takes the log path and returns the prompt texts in order.

I pass the path in rather than a directory because createServer already takes the err file path. That keeps the caller in charge of which log gets read. Once the fixture helper is gone, nothing in this file uses istringstream, so the sstream include goes too. The harness implementation has to keep the exact "prompt: " prefix match at the start of a line and keep the original order. The existing test then checks the same four expected strings: the two wizard questions, the field list open dialog and the destination prompt. That gives the refactor coverage without a new test. Other test files that parse server.err the same way probably deserve a look so they can switch to the shared function.